In the record editor, the description field for a dtMemo column is a plain text box. The comment says it only stands in for the real comment editor. It has none of the rich comment editing the rest of the application uses. In particular, it offers no picture menu listing the record's attached pictures, and no help. The pictures chosen in the record's picture selector should appear in the description editor's picture menu, by file name, and stay current as pictures are added. Reading and writing the description value must keep working when a record is created, edited and imported.

Today, CreateControl builds a QPlainTextEdit with a fixed height of 150 for any dtMemo field. ControlValue reads it through toPlainText, and SetControlValue writes it through setPlainText. In SetUpLinkedFields, when a picture selector backs "fotolink" and "description" is a memo, a handler writes fPictures->Paths() joined by ';' into a dynamic "pictureList" property on the description widget. It runs once at setup and again on every picture change. Nothing reads that property in a useful way, so the picture link only exists on paper.

I will use the real comment editor, TfrmTextEditor, for memo fields. I give it the context's showHelp callback through its ShowHelp member and keep the fixed height. The value dispatch in ControlValue and SetControlValue switches its qobject_cast from QPlainTextEdit to TfrmTextEditor, using GetValue and SetValue. The order of the casts stays the same. The editor probably derives from QObject with Q_OBJECT, which qobject_cast needs.

For the picture link, I drop the string property and call SetPicturesList with fPictures->Value() inside the same handler, through a qobject_cast guard. The outer condition already requires the description field to be dtMemo, so the cast should always succeed. The guard just keeps the code from dereferencing a wrong type. I pass the selector's stored value rather than the full paths. The editor should work with what the record stores, and the test expects GetPictureList to return "Summit.jpg;" rather than a folder path. So the stored form is probably file names with a trailing separator; I should check that in the picture selector. The handler is still wired to fPictures->Changed and called once at setup, so an existing record's pictures fill the menu on open.

The tests need to follow. First, the description control is now a TfrmTextEditor. Second, after adding a picture, GetPictureList returns "Summit.jpg;" and ImagesPopupMenu holds two actions, the second titled "Summit.jpg". The first is probably a fixed entry. Third, the text saved through SetValue comes back through GetValue when the record is edited again. The main window will also wire the record viewer's image-info and edit-description actions. That belongs with the viewer, not this editor.